Add a dry-run mode to the command-line tool. Users want to see what a sync would do to their mail clients' settings before anything is written. Today every run writes straight into the real clients' files and keeps its store in the user's application-support folder. A preview needs to reach the same sync logic without touching either.

Right now Core always builds _dataFolder from _platform.paths.applicationSupport() plus the brand's support folder. syncInputs hands each client the platform paths and nothing that says how writes should happen, so a sync pass can only write directly. For a dry run I want two things from Core. The first is a data folder the caller can override, so the store lives somewhere disposable. The second is a per-client write strategy that a preview object can supply. When the dataFolder option is empty, the current path stays the default. The write strategy comes from _options.preview->writesFor(kind), and when no preview is set it falls back to DirectClientWrites(). Making this an injected option keeps Core ignorant of the CLI, and the Session owns the DryRun that collects the results. The alternative is a boolean "dry" flag checked at each write site inside the clients, which would scatter the logic around.

The prefs helper gets split so the preview can record the exact bytes a write would produce, through PrefsFileContents, without calling WriteFileAtomically. SyncInputs needs the new writes member, and every client's write path probably has to go through it, which still needs a look. Tests should show that with a preview set, the real files are left unchanged while the collected contents match what a direct write produces. They should also check that the data folder override is honoured and created.